The `check` command compares the structure file against the database, but it only looks at the tables the file describes. A table that exists in the database and is described nowhere in the file goes unmentioned. A user then cannot tell from one run whether the database carries leftover or unexpected tables. The check should also list such tables, schema-qualified and in a stable order, both in the text output and in the `--json` report. The listing is for information only. It must not count as a difference or change the exit code.

Today the `Check` case in SessionRun runs `StructureCheck::Run(input)` and keeps the result in `check_`. Outside JSON mode it prints the result with `PrintCheck`. The JSON report then adds a "tables" entry built by `CheckJson`. Everything is driven by the tables the structure file names. Nothing ever asks the database which tables it actually has, so a table nobody described is invisible.

I'll collect those extra tables right after the structure check runs and keep them in a member alongside `check_`. Both output paths can then use them. The lookup gets its own server connection, built with `OpenServerConnection` on `inputs_.fields`, with its default database set to `database_`. It reads `sys.schemas` to map schema_id to a schema name, then reads `sys.tables`. Any table whose name isn't among the described names is kept. Matching has to behave like the check itself, which finds tables by name without regard to case. So I fold both sides with `DatabaseCatalog::Fold` rather than comparing raw strings. Otherwise "person" in the file would flag "Person" in the database as undescribed.

A simpler idea is to extend StructureCheck itself. But that would make the extras part of the difference accounting, and the exit code and the summary line ("有差异 … 个") would be affected. These tables are explicitly "仅供参考". Keeping them outside the check leaves its counts untouched, and the test expects the exit code to stay 3 with the table present. Both queries should be recorded in the run report through `report.own(query, nullptr)`, as other statements are, so the report's statement trail stays honest. The folded names are used only for matching. The stored pair keeps the name as the server returns it, and the schema is looked up from the map. The list is sorted so the output doesn't depend on catalog order.

For text output, the line "另有表 schema.name：结构文件没有描述（仅供参考）" is printed after the check summary, one line per table. In JSON mode nothing is printed. Instead the report gets an "extraTables" array of objects with "schema" and "name" whenever `check_` is set. The array is empty when there are no extras, so consumers can rely on the key existing. One edge case is that the match ignores schema: a described Person would hide a same-named table in another schema. That mirrors how the check finds tables, which is acceptable for an informational list. The connection is closed before returning.

The existing CLI test that builds Person and Ware by hand should also create an undescribed `Note (x int)` table. In JSON it should assert `extraTables.0` is schema "dbo", name "Note", with no second entry, and the exit code still 3. The text assertion should expect the new trailing line after the summary. The sandbox server probably needs `sys.schemas` and `sys.tables` to answer these queries, which still needs a look.